Every test file for the command-line tool carries its own small table for "run these arguments, expect this exit status and this message", each with its own fixture, print hook and name lambda. The comfort tests have one, and other suites want the same kind of check. I want a single shared table-driven test that any suite can feed rows into. Each row should be able to check the exit status, what the tool prints on stdout and what it prints on stderr. The process helpers should also not report a clean exit when the child could not actually be waited for.

The helper file runs the tool in two ways. RunCli builds a shell command with redirected stdin, stdout and stderr. CliProcess drives a live child through pipes. Each test file layers its own parameterised fixture on top. The comfort file, for instance, has ExitRow, a PrintTo, a ComfortExit fixture and a lambda returning row.param.name. The only thing that changes between those fixtures is the data, so I want one TEST_P in this file that reads a row. It runs RunCli with the row's args, input and outputFile under LC_ALL=C, and compares exitCode, out and err. Suites then only declare a const array and an INSTANTIATE_TEST_SUITE_P that uses a shared row-name function. The row struct, the fixture class and that name function belong in the header, which still needs a look.

The check rules need care. When the row's out is empty, stdout must be exactly empty, which keeps the old ComfortExit guarantee. Otherwise out is a substring match. err is always a substring match, so an empty err accepts anything. Because the suite is defined here and only instantiated in some test binaries, I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Otherwise a binary that links this file without supplying rows would report an uninstantiated suite.

Finish has a real flaw. It ignores the return value of waitpid. If the wait fails, status stays 0, WIFEXITED(0) holds, and the function reports exit code 0, which is a false success. I only want to trust the status when waitpid returns m_pid, and return -1 otherwise. At the same time I can always reset m_input and m_pid and drop the early return. The other touches are tidying with no change in behaviour. RunCli picks the default output path first and then quotes it, keeping the "&-" case unquoted. Write becomes a single for loop. ReadLine folds the deadline check, the poll and the one-byte read into one failure test.

Moving the comfort rows over is not a straight copy. Their args keep the leading "comfort" and supply out as "", so the no-stdout check still applies. The tests should pin down several things: exit 1 for impossible air, exit 2 for a missing --clo, and exit 2 for an extra positional state, each with its stderr text and empty stdout. Other suites that used their own name lambdas can switch to the shared RowName.